The helper that reads an area section's "Local" value has a name that says what key it reads, not what the value means. Scenery checking, adding and deleting all rely on it to decide which area sections match a requested area, yet nothing states that this value is the area's identity or that a missing key yields an empty string. The helper should be named and documented for that role, with behaviour unchanged.

Right now `LocalOf` returns `document.ReadString(section, "Local", "")`. Three places call it. `CheckScenery` collects it for every area section so it can set `Exist`. `AddScenery` compares it case-insensitively with `area.Local` and then writes `Active` as "TRUE". `DelScenery` uses the same comparison to find the section to remove and read its layer. In each of these the value acts as the area's identity, which is what matching depends on, but the name only echoes the key. Nothing tells a reader that an empty result means the key is missing. I'll rename the helper to `IdentityOf` and add a one-line comment saying it returns the Local value, or empty when the key is missing.

I'm not changing the lookup itself. It still reads the "Local" key with an empty default, and all three callers still use `platform::EqualsIgnoringAsciiCase` on its result. Behaviour should therefore be identical. The one open edge is a section with no Local key, which gives "". Whether that can match an area with an empty `Local` is unchanged, and I'm leaving it as is. The rename has to reach every caller in this file. It's probably file-local, but I should grep the project to be sure nothing else refers to `LocalOf`. No new test logic is needed. The existing check, add and delete tests should still pass, including one for a section that lacks a Local key.